After a firmware update, the status bar still names the firmware the controller reported when the link opened. The about box shows the new version, but the status bar stays stale until the link is reopened. The status bar should name the firmware that is now running.

Today LinkStatusBar sets its firmware label only through its private firmwareInformation function. That slot is probably driven by the identification done when the link opens. FirmwareUpdateProcedure already reads the firmware information in readFirmwareInformation, but it keeps the result to itself. So the label never hears about the update. I could re-run the identification after the update, but the procedure already holds the same four bytes (version major, minor, application ID high and low). The simpler route is to emit them as firmwareInformationSignal on every successful read. FirmwareUpdateDialog relays that signal, the same way it relays loadGUIRegistersSignal. MainWindow then connects the dialog's signal to the slot, which becomes public.

One edge case: between the two application reads the procedure also reads the bootloader's information, so the label briefly shows the bootloader. Each read overwrites the last, so after a successful update the label ends on the new application, and after an abandoned one it ends on the old one. The test extends updateShowsTheNewVersionInTheAboutBox. It checks that statusFirmwareLabel reads "Firmware 2.17, ID 0x20" once the window is about to close.